The agent desktop has a single global application object, reached through a process-wide accessor and kept alive until exit. Several other pieces of desk state also live in their own globals: the script control, the records windows, the live and tray window hooks, and the log-on and quit hooks. Because of this, two desks cannot share one process, and tests must reset global state between runs. Each test should be able to own its own desk, and ending the process should run that desk's cleanup.

Today `desk()` lazily creates a leaked `Desk` and registers a Qt post routine that closes `base` once the application object goes away. Other parts of the desk are separate singletons. The tests show this: they call `liveWindows()`, `RecordsWindows::reset()` and `RecordsStandIns::resetAll()`. Every test therefore shares one object, and the fixture has to zero its fields by hand. The fix is to make `Desk` own everything. That means the script control, a `RecordsWindows` member, `LiveWindows`, `TrayWindows`, `LogonHooks` and `QuitHooks` all become members, and the global accessor goes away. The windows half moves into a separate `DeskWindows` built from a `Desk&`, so the logic header does not pull in widgets.

Once the singleton is gone, the Qt post routine no longer has an object to reach, so I am not keeping it. Instead the desk holds its own cleanup list through `atProcessEnd`. `endProcess(code)` runs that list in reverse, flushes stdio and calls `_Exit`. If `quitHooks.endProcess` is set, it delegates to the hook instead, so tests can record the way out without the process dying. `quitteApplication` sets `start.boolQuitte`, closes the main bar if that hook is set, and then ends the process. `LocalDatabase` now takes the desk too, probably so it can register its close through `atProcessEnd`. Every caller of `desk()` needs to take a `Desk&` instead, `MainBarState` among them. Tests should check that two fixtures do not share state, that cleanups run in reverse order, and that a set `endProcess` hook stops the real exit.